Host functions such as KelMdlCurrentGet are declared with untyped word parameters. Callers can pass any pointer, for example an int* where a model handle belongs, and the compiler accepts it. The binding should give these calls their real parameter types, so that misuse fails at compile time. The table-driven lookup, error reporting and test harness must keep working as before.

Today every row in host_functions.def expands through KEL_HOST_FN into a stub whose parameters are all words (KEL_STUB_PARAMS_N). That is why the stub test can hand KelMdlCurrentGet an int* and still compile. I want some rows marked KEL_HOST_FN_TYPED, or the _MENUS_DIR variant, and defined with real types in a separate host_calls.h, included after KEL_END_C. In this header those two macros expand to nothing, so the generic stubs skip them. I prefer this to a second table because the .def file stays the one source of row order and count. The harness's static_assert on row_count depends on that.

The typed definitions still need each row's word count to check their signatures against. So I build kel_stub::row_words, an enum generated from the same .def by name. It also needs host_records.h for the typed parameter types. The test callers table has to cast each typed function back to an all-word signature, so that rows stay callable by index. The existing test now passes the address of a KelMdl. A test should confirm that calls still go through the same rows and report once while unbound.